Opening a filtered view over a large table with deleted records hidden is slow. The handler has already read every record to mark which ones pass the filter, and then the visible set is built by reading the table again just for its deletion flags. The visible set should be obtained without that second full pass whenever the filter's result already answers the question, without any change in which rows are shown.

Today Rebuild, when rows are hidden, calls BuildVisibleSet. That reads the deletion flags through the reader, and for large tables Rebuild first opens a second reader handle for it. This happens even when the handler's filter marks already decide visibility. With deleted records shown, the marks are the whole answer. With deleted records hidden, they are the answer only if the last filter build skipped deleted records and nothing has been written through the handle since. The handler exposes this as FilterHidesDeleted, with FilterBuilds counting builds.

I'll add a VisibleFromFilter check that Rebuild tries first. On success it skips both the second reader and BuildVisibleSet. I remember the build number in filterBuildUsed_ so that a later rebuild (another tag, say) with the same build reads the flags fresh, because they may have changed. The copy is AssignPrefix, capped at the smaller of the two record counts. Tests should cover AssignPrefix over empty pages, over partial words, and with last values of -1 or beyond highest, as well as replacing the set's old bits.